The main window class is still called TMainForm and lives in shell/mainform.h, a leftover naming style that clashes with the rest of the Qt code. It should be named the way a Qt main window normally is, so its purpose is obvious. Every user of it, including this database dialog test, has to follow.

Today the test for the database dialog includes shell/mainform.h and builds a TMainForm to check that the data button switches the running program. It then looks up the ListView1 child and compares the names in it. The class is being renamed to MainWindow, and its header is moving to shell/mainwindow.h. Every place that includes the old header or names the old type will stop compiling until it is updated. That covers the application's startup code, the benchmark, and several tests. In this file that means the include and the one local declaration. I am keeping the test's behaviour as it is.

I am not renaming the object names the tests look up, such as ListView1, LastUseButton or SpeedButton1. Tests find children by those strings, so they stay the same. The real check is that the whole test suite builds against the new header and passes without any change in what it asserts.